When the X server goes away while the panel is painting, the program is killed at once by a broken-pipe signal. It never gets to notice the lost display or save its settings, so the user's changes are lost. It should shut down normally instead.

Right now main ignores SIGXFSZ so that hitting a file size limit makes a write fail rather than killing the process. SIGPIPE is still at its default. libxcb writes to the X connection without MSG_NOSIGNAL, so if the server closes the socket mid-paint, the next write raises SIGPIPE and the process dies on the spot. That happens before the lost-display handling, which would otherwise save the settings, can run. Ignoring SIGPIPE turns the write into an EPIPE error. The normal connection-error path then runs instead. Setting it process-wide next to the existing SIGXFSZ line, before TApplication is built, fits the pattern already in place. Blocking it per thread or wrapping every send is not possible, because the writes happen inside libxcb.

Ignored dispositions survive exec, so child processes would inherit SIG_IGN. The comment should note that children start with every signal at default. I still need to check that the spawn code really resets them. A test should kill the X server during a repaint. It should then confirm two things: the process exits through the lost-display path, and the settings file is written.